When a preset is shown by path rather than stepped to with the arrows (for example a freshly saved preset or one restored at load), the previous/next arrows keep their old state. They should always match the preset actually displayed, including when it is not listed.

Right now `showPreset` resolves the path and calls `refresh()` if the file exists but is not yet listed. It then looks up `indexOfPreset (path)` and goes on to show the name, or nothing if the index is out of range. It never touches the navigation arrows. So whatever state they had from the last arrow press or list change survives, even though the displayed preset has moved. I want the arrows updated from the same index the display uses, inside `showPreset` itself. That way every route that shows a preset gets it, not just the callers I remember to patch.

The call belongs right after the index is computed. That is after the possible `refresh()`, so a just-saved preset is already in `presetFiles_`. It is also before the bounds check, so the unlisted case updates the arrows too. That means `updateNavigationButtons` has to cope with an index that is not positive-and-below the list size; I need to check that it does. A test should show a listed preset by path and check the arrows against its position. It should also show an unlisted path and check the arrows follow that case rather than keeping stale state.